The curve block's byte layout is currently described by loose offset constants such as kCurveRecordCountOffset, kCurveIntervalOffset, kCurveSampleCountOffset and kCurveRecordBase. The tests rely on them too. We want a single named description of the curve layout that code and tests both read from, so that each offset is defined once and the tests cannot drift from what the model uses.

The compiled-item test for the data controls sets up its curve case with a lambda. That lambda writes zero into the stored curve count through blockWriteI32 at kCurveRecordCountOffset. The curve layout is moving into its own description in model/params/blocks/curve_block.h, under the blocks::curve namespace. Fields there carry their offset, for example kCurveCount.offset, and the record geometry is given as kRecordBase and kRecordSize. The loose offset name should no longer be used. This test therefore includes the new header and reads the offset from blocks::curve::kCurveCount.

The other tests that touch curve bytes change the same way: the data-control sheet tests, the var-ref tests, the broadcast test and the used-memory test. The interval offset becomes kSamplePeriod.offset and the sample count becomes kPointCount.offset. Nothing about the expected values changes. The table of expected offsets and bytes in this test stays literal (880, 884, 876 and so on), which keeps it an independent check on the layout. I only swap the symbol used for the record count, so the test should still show the view with the new look and the compiled item carrying the new values at the same offsets. I still need to check that the old constants have no remaining users before anything removes them.